Insertion order in a map can go wrong once a bucket's collision chain has an index. This happens when entries are deleted from both ends of the chain and new keys are added in between. A new key should always go after the chain's real last entry. That must hold when the head is deleted and its successor takes the bucket slot, and when the tail itself is deleted. Iteration order must match insertion order and the count must be exact. Without this, maps with many colliding keys silently reorder or mislink entries.

The flood test `LongChainsKeepOrderAndFindEveryKey` already drives long chains of colliding binary keys through random inserts and deletes. Its `check` lambda walks the map with `walk_keys` and skips non-binary keys. For each binary key it rebuilds the colliding id from ten marker bytes: bit b is set when byte `6 * b` equals 0x67. It then compares the ids with the expected `order`, and counts every key so it can check the total. Random traffic like this is good at broad coverage. It probably never hits the exact order of steps where an indexed chain's idea of its last entry goes stale.

The likely cause is the bookkeeping an indexed chain keeps about its tail. When the head is deleted, its successor moves into the bucket slot, so the entry changes address. If that successor is also the tail, a cached tail can end up pointing at the old location. Deleting the tail outright can leave the same kind of stale reference. The next append then links behind something that is no longer the end, and order breaks. I still need to look at the delete path in the hashtable code to confirm which of these applies. Whatever the fix turns out to be, it belongs there and not in this test file.

On the test side, I want a deterministic reproduction rather than a larger random run. I'll move the id-decoding walk out of `check` into a shared helper. It returns the ids of the colliding keys in iteration order and can optionally count all keys, so `check` and the new test use the same decoding. The new test first adds 30 integer keys that land in other buckets under `& 63`. That keeps the table at 64 buckets, so deleting the colliding keys never shrinks the table and rebuilds the index. A rebuild would hide the bug. It then inserts ten colliding keys and asserts that the chain is indexed.

The sequence then deletes ids 0 through 8 from the front, leaving only 9. It adds 10 and deletes it, which removes the tail. It adds 11 and deletes 9, which removes the head when its successor is the tail. Then it adds 12 and 13, deletes 13, and adds 14. At every step, `set` and `del` update a mirrored `order` vector. The final walk checks that each append after a head or tail removal landed behind the true last entry.

At the end the chain must still be indexed, otherwise the test would pass through the unindexed walk. The walked ids must equal `order`, which should be 11, 12, 14. The table count must be 33: the 30 filler keys plus three colliding ones. If either the head-move or the tail-delete path leaves a stale tail, the walk order diverges and the test fails.